Relabelling training positions by deep search is too slow. Today every record position whose move falls in the blended range gets searched, and each search costs milliseconds. I want to be able to search only record positions from a given move onward, and only a fixed share of those. The choice of positions must be the same on every run and for any thread count. I also want the option to train on the searched record positions alone, leaving out the unsearched ones in that range.

Right now RelabelBySearch looks at each sample. Off-line samples always get share 1. A record sample gets SearchShareAt for its movesPlayed, and any sample with a positive share is searched at options.depth. Nothing cuts down how many record positions in that range are searched. To trim the cost I want two new knobs in SearchLabelOptions: fromMove and sampleShare.

The draw has to be deterministic. If I drew from a per-thread generator, the samples chosen would shift with the thread count and with how the work is split. So I key the draw on the sample's index n. It passes when UnitInterval(Mix(n)) is below sampleShare, and it always passes when sampleShare is 1 or more. That means Mix and UnitInterval must move out of the anonymous namespace in the dataset code and be declared in its header. Off-line samples have no label of their own, so they skip the draw. Record samples before fromMove are never searched.

For the search-only mode, a separate pass runs after relabelling. It compacts the vector and drops the record samples from fromMove on that have a positive share but lost the draw. It reuses the same predicate, so both passes agree. It has to run after RelabelBySearch, because the draw depends on the original index. The tool gets --search-from, --search-sample and --searched-only to drive this.

The test should relabel the same samples with one thread and with two and check the labels match. It should check that no sample below fromMove is drawn, and that undrawn samples keep their label. It should check the drawn share is near sampleShare, and that the drop pass removes exactly the late samples that were not drawn.